Reading the IPv4 default routes of the main table means dumping every route the kernel holds, although those routes come first in the main-table dump. On hosts with large routing tables that is slow. The read should stop once the default routes have gone by.

Today Socket::dump sends the request and, inside the receive loop, passes every reply of type NLMSG_MIN_TYPE or above to onMessage until NLMSG_DONE or an error. The callback returns nothing, so a caller cannot cut the dump short. I want a variant, dumpWhile, whose callback returns bool. When it returns false, the loop sets done and stops the way NLMSG_DONE does. dump becomes a thin wrapper that always returns true, which keeps current callers unchanged. The early stop only happens on a message that is handed to the callback: type at least NLMSG_MIN_TYPE and no error recorded so far.

Stopping early leaves unread replies queued on the socket. Rather than draining them, I document that the socket serves no further request afterward. Its only caller besides dump, readMainDefaultRoutes, uses a short-lived Socket, so that holds. That caller must skip non-main routes, because a kernel without strict checking sends every table. Tests should check that returning false stops delivery, that dump still sees every message, and that a dump ending before any false still returns the normal status.